The quit prompt accounts only for modified scenes that already have a file. Open scripts with unsaved edits are never mentioned, and "Save All and Quit" does not save them, so script changes can be lost on quit. A scene that was edited but never saved is also ignored and can vanish without warning. The prompt should report modified scripts alongside modified scenes. Save All should save those scripts too. An edited scene without a file should be brought forward and the user asked for a name before the editor quits.

Today `QuitPrompt_SaveAll` calls `Editor_SaveModifiedScenes` and then sets `quitConfirmed` once `Editor_UnsavedSceneCount` is zero. `QuitPrompt_Render` only prints the scene count. Scripts live in `GlobalCode.docs`, and `code_doc_modified` tells whether a doc's text differs from its file, so counting modified scripts is a short loop in this file. Saving them belongs to the code editor side. I reach it through an optional `actionSeams.saveModifiedScripts` hook and check it for null, so the shell doesn't pull in code-editor internals. The scene counter is gaining a `withUntitled` flag that defaults to true, so an edited untitled scene now counts as unsaved. I add `Editor_UnsavedCount` to combine scene and script counts, and the quit check uses it.

An edited untitled scene can't be saved silently because it has no name. I close the prompt, activate that scene with `SceneTabs_Activate` if it isn't the current one, open `Prompt_Kind::SaveSceneAs` with its name, and return without confirming the quit. The user must ask to quit again after naming it. This is simpler than chaining a save-as into the quit flow. It only handles the first such scene, which `Editor_EditedUntitledScene` returns. Further untitled scenes will come up on later attempts. The prompt closes either way, so a failed scene or script save leaves the editor running, because the count stays above zero.

Tests should check four things. A modified script shows in the prompt text. Save All writes it and quits. An edited untitled scene triggers the save-as prompt on that scene without quitting. A save that still leaves something modified keeps the editor open. The header comment needs updating to match.